Answering a reminder can act on a task that no longer exists. The reminder window is opened earlier and keeps only a list number and a task number. If that task or list is removed before the user answers, the answer indexes past the end of the list, or lands on the wrong task. An answer to a reminder whose task is gone should do nothing.

Right now AnswerReminder dispatches to answerDaily or answerOneTime. Each helper begins by indexing db.list(list)[taskNumber - 1] with no range check. The numbers come from a reminder window opened some time before, and the lists may have changed since. A stale list number or task number can therefore index out of range. The reminder-firing code already guarded against this with its own validTask helper, and other places repeated the same bounds test inline. Database is gaining findList and findTask, which return a pointer or null when a number is out of range. I'll do the lookup once in AnswerReminder and return a default AnsweredReminder when it is null. Each helper then receives the found Task& instead of indexing again. That is better than adding a bounds check inside both helpers, which would duplicate the test.

The helpers still take db, list and taskNumber, so the rest of their bodies can keep using them. A test should answer a reminder after its task has been removed, both as the last task and with the list gone. It should check that nothing changes and that an empty AnsweredReminder comes back. It should also check that in-range answers, daily and one-time, behave as before. Task 0 and list 0 should count as absent.